A board whose firmware is already running is never reloaded today: LoadFirmWare returns success and leaves the old firmware in place. Loading should always put the new image on the board, even one already running firmware, and then reconnect to it once it is running again.

Right now UsbBoard::loadFirmware returns 0 early when the connected board already reports the running identity. The reason given is that the loader is gone, but the microcontroller's USB core serves the RAM-write request either way. So I drop that shortcut. That exposes a second problem. waitForRunningBoard takes the first device with the running identity, so after loading a running board it would grab the same board before it re-enumerates. I will track each device's bus address. The transport reports BusDevice entries, and the wait skips any running board still at the address it was loaded at. Starting the CPU can also make the device drop mid-transfer, so startCpu has to accept the libusb I/O, no-device and pipe errors as success.

This test exports file needs updating. The fake bus now lists devices with addresses. An afterTransfer hook moves the board to a fresh address every time the CPU-start write (0 to 0xE600) happens. The static counter keeps each load at a new address, so repeated loads through both ABIs each reconnect properly.